When a file with other hard links is saved in place, the save fails if the program was started with SIGCHLD ignored. The save should succeed in that case, report errors correctly, and update every name that links to the file.

Today write_in_place forks a helper that calls overwrite and passes the result back as its _exit status. The parent then reads it with waitpid and WIFEXITED/WEXITSTATUS. If the process inherited SIGCHLD set to SIG_IGN, the kernel reaps the child itself. waitpid then fails with ECHILD, and that errno is returned as the save's error even though the write probably went through. We can't just reset SIGCHLD in a library call, because that is process-wide and affects other threads. So the helper should send its error number back through a pipe made with pipe2 and O_CLOEXEC. The parent reads that, treats a short read as EIO (the helper was killed), and still calls waitpid only to reap the child, ignoring its result.

For edge cases, the parent must close its copy of the write end, or a dead helper would never give EOF. A failed pipe2 or fork falls back to calling overwrite in the parent. Reads and waits both retry on EINTR. The test makes a hard link, ignores SIGCHLD, and saves. It then restores the old handler and checks that the error is 0 and the other name holds the new bytes.